The directory-slot helpers each handle FAT chains and MSX name comparison in their own way. CurrentSlotOffset follows a level's chain itself to find the cluster that holds a slot. SameMsxName has its own private upper-casing lambda. The rest of the code is moving to one shared way of walking chains and one shared ASCII case fold. This file should use them too, so that chain limits, broken-chain handling and name comparison behave the same way everywhere and cannot drift apart.

CurrentSlotOffset currently checks that the slot is in range and that FirstClusterValid holds for the level's first cluster. It then calls FollowChain with a limit of pos / cb + 1 clusters and indexes chain.clusters[pos / cb] when the vector is long enough. Other callers are being moved onto a ChainWalk built with a ChainPolicy. I mirror that here: I ask for Follow(pos / cb + 1), call WalkToStop, and return nullopt when the count it gives is not greater than pos / cb. Otherwise I take walk.Cluster() as the cluster at that position. This relies on Cluster() meaning the last cluster the walk yielded, which I should confirm in the implementation. I keep the FirstClusterValid guard in front. A short or broken chain still ends in nullopt, and so do the later ClusterData and image-bounds checks.

SameMsxName folds only 'a' to 'z' over the 11 name bytes. A shared AsciiUpper presumably does the same. I need to check that it leaves bytes at 0x80 and above untouched, because MSX names can hold graphic characters that must not be folded. Tests should cover three things. A slot in the second cluster of a two-cluster directory must resolve to the right offset. A slot past a chain cut short must give nullopt. Names that differ only in ASCII case must compare equal, while high bytes must still compare exactly.